HDR videos are always tone mapped for display and capture, so users cannot keep the original HDR signal. They want a Keep HDR capture option that takes effect on the open media at once, applies to every file opened afterwards, and is remembered between runs.

Today the player session has no way to switch tone mapping. The graph always maps HDR pictures, and a captured frame from a PQ or HLG clip never shows the signal as it is. I want the session to hold a tone-mapping setting that is on by default. Setting it changes the open graph when there is one. When there is no media it only remembers the choice and succeeds, and OpenMedia pushes the remembered value into each new graph's IBasicVideo. The alternative is for capture to set it on every open, but that spreads the state around and is easy to miss on reopen. Keeping it in the session means closing one file and opening another preserves the choice.

In the session test I turn tone mapping off while the first file is open and check that the first graph's toneMapping is false. Then I reopen another file, check that the new graph still has toneMapping false, and confirm the old close order is unchanged. On the capture side, the options dialog's Keep HDR checkbox has to go through a setter that calls SetToneMapping. The setting also needs a stored KeepHdr value, and an unusable stored value should fall back to the default.